In beam_shape_code, reading a profile's kind from its name relies on an unexplained literal 4 and a zero-filled five-character buffer whose last byte is never used. The lookup should behave exactly as now, but the code should say plainly what it reads and why.

When a beam record does not carry a usable type, beam_shape_code copies four bytes from the record's name word into a zero-filled char[5] and passes a four-character string_view to shape_code_of_profile. The trailing zero byte does nothing, because the view has an explicit length. The literal 4 appears twice and is tied to the word's width only by convention. Nothing states that the profile's kind sits in the first four characters of its name, which is exactly the first name word. The result is correct but easy to misread.

I will copy word(record + beam_word::name) into a named std::int32_t. I will size the char buffer with sizeof that value and use the same size for the memcpy and the view. That keeps all three in step with the word width, drops the unused terminator, and avoids taking the address of whatever word() returns. A short comment records why the first word is enough. With a four-byte int32_t the bytes and the result stay the same, so callers need no changes. A test should check that a name whose first four characters are a known profile prefix gives the same shape code as before, and that an unknown prefix still gives that function's default.